Several worker operations each recompute the working-tree status. Opening a repository runs its own status scan for the summary counts. Staging or unstaging a file recomputes the status once for the cache and again to build the staging rows. On large repositories this repeats slow work. Status should be computed once, reused across these paths, and refreshed only when files may have changed.

Right now WorkerCache::status caches only a path-to-FileState map. It builds that map by calling statusOf on the repository and then throws the full status away. So BrowsingHandlers::_open and _staging still call statusOf directly for the entries. After _setStaged forgets the cached status, it calls _staging, which scans again without filling the cache. The fix is to cache the whole RepositoryStatus next to the derived map in a single entry, and expose two accessors: status for the entries and states for the map. Both share one lazily filled record, so they can never drift apart. For a bare repository the entry stays empty, which keeps the existing isBare guard.

Callers need to follow. listFromDisk and freshState switch to states. _open and the staging builder read entries from the cache. _staging itself has to stay fresh, because selecting a repository means other programs may have changed files. It therefore forgets the cached status first, then delegates to a helper that only reads the cache. _setStaged already forgets the status, so it calls that helper directly and avoids a second forget. A test should check that the opening counts match the staging rows. It should also check that loading staging picks up an edit made on disk after the status was cached.